When a project's config items are saved, each stored item that already exists is updated by looking its row up again through project id and item id. This happens even though the code has just read every stored row for that project to decide whether it counts as stored and who last updated it. On projects with many items, every UPDATE repeats a key lookup that was already done. The updates should target the exact row that was found in that first read. Behaviour must not change: only rows that actually differ are rewritten, and updated_by is handled as it is today.

Today replace_config_items builds an index from incoming item id to position. It then runs one query over config_items for the project, reading id and updated_by. For each row it records in a vector whether the row is absent, stored by another user, or stored by the saver, and it collects ids the save no longer includes so they can be deleted. Afterwards each incoming item is bound to an INSERT, to update, or to update_own. Both updates use a WHERE clause that filters on project_id = ?12 AND id = ?13, and also on a NOT (… IS …) test that skips unchanged rows. So every existing item gets a second lookup by (project_id, id), although the first query already landed on that row.

My plan is to also select rowid in that query and store it next to the Stored classification. To do that, the vector of Stored becomes a small struct holding the classification and an int64 rowid. The update statements then filter on rowid = ?12 plus the existing "differs" condition, and the trailing bind arguments project_id and item.id become the single row.rowid. The insert path keeps its arguments. I am choosing rowid over keeping the composite key because the whole operation runs inside one transaction. Rows are only removed by the DELETE for left-out ids, so the rowid of an item that is still being saved does not move between the read and the write. The comment above the read should say this, so nobody later pulls the read out of the transaction. Parameters ?1 through ?11 keep their positions, so set_fields and bind_fields need no reshaping beyond taking one fewer argument. I still need to check that bind_fields is variadic or has an overload that accepts an int64, and that the query wrapper provides integer(2).

Edge cases to watch. The table must have a real rowid. If config_items is declared WITHOUT ROWID, this query fails, and I need to confirm the schema. An aliased INTEGER PRIMARY KEY would still work. Rows left with rowid 0 are only ever paired with Stored::No, and that case goes to insert, so the zero is never bound into an update.

Tests should confirm three things. First, an unchanged item is not rewritten, so updated_at and updated_by stay put. Second, a changed item stored by another user gets updated_by set to the saver, while update_own behaves as it does now for the saver's own rows. Third, items in other projects that share the same id are never touched. Deletes of left-out items and inserts of new ones should come out the same as before.